Opening a link does not work reliably on Linux. Only the first entry of $BROWSER or xdg-open is tried, and a program that fails to start still counts as success. Opening should try $BROWSER, then the desktop's HTML handler, then xdg-open, and report failure if none starts.

Today SystemShell::open keeps only the part of $BROWSER before the first colon, or uses xdg-open when $BROWSER is empty. It forks twice and execlp's that program. It returns true once the first fork succeeds and it has waited for that child to exit. If execlp fails, the grandchild just calls _exit(127) and nobody learns about it. So a missing browser or a missing xdg-open looks like success, and there is no fallback.

I'll have a pure openCommands(target, env) build the ordered candidates. Those are the $BROWSER entries, then the desktop entry that the mimeapps lists give for HTML, then xdg-open. A startDetached then has to report whether exec really happened, not only whether fork did. open returns true on the first one that starts and false when none does. Environment lookup moves into a shared processEnv, and prozessUmgebung in SpecialFolders delegates to it, so the HOME-from-passwd fallback lives in one place. Tests should pin the order of the candidates for a fake env. They should also cover desktop-specific lists coming before the plain mimeapps.list, relative XDG paths being ignored, an empty $BROWSER, and a missing HOME.